The screenshot test never exercises a letter template whose logo is a Windows metafile picture. Real letterheads often open with a vector WMF logo. If the template editor or its preview fails to render such a picture, it shows up grey or empty, and no test notices. I want the screenshot test to load a template on page 1 that begins with a vector WMF logo, save a picture of that page alongside the other screenshots, and fail if the logo is not actually drawn in colour. That way a regression in metafile rendering is caught.

The screenshot test runs itself a second time under Xvfb. In that child run it writes an INI file next to the program, starts TForm1 with a field argument, and grabs a series of named pictures: window, menu, fonts, tabs, message and focus, plus a 2x window. The parent then checks each picture exists and has more than 50 distinct colours. Nothing in the setup supplies a template for page 1, so whatever the editor shows there comes from defaults. RTF with an embedded \pict\wmetafile8 is never exercised. A regression that leaves metafile pictures as a grey placeholder would still pass, because the window around it has plenty of colours.

I want a seventh picture, fusato-logo.png, placed at index 6 in shotNames(), taken of page 1 after a template file has been written there. The template should be an RTF letterhead that opens with a WMF logo and then has a couple of address lines. I'll write it as fusato_1.rtf in the program directory before TForm1 starts. I am assuming the application picks up per-page templates by that name; I should confirm how the loader names page files before relying on it.

Rather than check in a binary .wmf, I'll build the metafile in code with a small helper header, testmetafiles.h, which provides WmfBuilder, words, ints and hexLines. That way the records stay readable and other tests can probably reuse it. The logo needs a blue band, a red ellipse, a black framed rounded rectangle with a hollow brush, and white text in a created font. It uses a 3000 by 1000 window with picwgoal/pichgoal of 3600 by 1200 twips. COLORREF is little-endian BGR, so the colour lambda packs blue, green and red into an int in that order. TextOut's string must be padded to an even length, so "CABINET" gets a trailing zero byte to make 8.

The distinctive colour is the red disc, and that gives a cheap, robust check. Counting pixels with red above 200 while green and blue stay below 60 tells me the metafile was really played back. A grey placeholder or an empty frame would give close to zero. Nothing else in the window should be that saturated red. Requiring more than 500 such pixels leaves room for scaling and antialiasing while still catching a missing logo. The logo appears in both the editor and its preview, which only makes the count larger.

For timing, I switch to index 0 and settle(400) so layout and preview rendering finish, then grab. I switch back to index 3 with a settle before the focus pass, so the focus pictures keep the state they had before. I also add a settle after renaming the tabs, before switching pages. Writing the template uses QFile, so I need that include. If the write fails, the child returns 3, the same failure path the settings write already uses. I'll also update the header comment to describe the new picture.

In the parent, the existing loop already checks that every shot exists and is not blank. After the loop I'll load fusato-logo.png from the output directory and verify redPixels is above 500, with a message saying the logo is not drawn. That pins down the behaviour I care about: a vector WMF logo at the start of a page template is rendered in its real colours, not as a grey box.